There are two small menu problems in the notepad document window, and the MDI frame has the same ones. First, choosing a recent file whose name contains "&" opens the wrong path. The menu text has the "&" escaped so that no letter becomes an access key, so reading that text back does not give the stored file name. Second, the Toolbar check item in the tools menu should behave the same way as the other checkable items in the program. Recent files should always reopen exactly the file that was stored.

Today mnuRecentFile_Click passes mnuRecentFile[Index]->text() straight to OpenRecentFile. The recent-files header now documents that an entry's menu text shows the file name with "&" escaped, and that the stored name has to be read back through RecentFileCaption. With the old code, a name like "A&B.txt" shows as "A&&B.txt" and would be opened under that wrong name. So the click handler should read the name through RecentFileCaption and not through text(). That keeps the escaping in one place, so each window does not have to undo it on its own. A test should store a file name containing "&", choose its menu entry, and check that OpenRecentFile receives exactly the stored name.

The Toolbar item is currently built with item(), and then setCheckable and setChecked(true) are called on it by hand. The MDI frame is being moved to a shared MakeCheckItem helper in windows/CheckItem.h, so I do the same here. I add the action plainly, then hand it to MakeCheckItem with the initial checked state true and a lambda that calls mnuOptionsToolbar_Click. That way the two windows set up the toggle the same way, and any check-state handling lives in one place. I still need to look at how MakeCheckItem drives the check mark on each trigger, so that ToggleToolbar and the visible check stay in step.

Beyond the new include, nothing else in this file needs to change. The handler mnuOptionsToolbar_Click stays as it is. A test should confirm that the item starts checked and that triggering it toggles the toolbar exactly once.